A session's worker thread reports what it is doing only as free-text status lines (connection, function, status strings). Anything that wants to show real progress, such as a progress bar or a totals display, has to parse text like "file (12KB / 340KB)", which is lossy and fragile. The worker should also report structured run events to the main thread. These should say how many files and bytes the run plans to transfer so far, and give per-file progress as exact byte counts with the file's full size and whether it is being sent or fetched.

Today TSessionThread hands reports to the main thread through SendStatus and OnStatusReport, all as strings. ReportProgress builds text from CurrentFile and CurrentFileSizeKB, which rounds the work count to kilobytes and leaves the total out for files of 32KB or less. Because of that, the main thread cannot compute a percentage or any aggregate. No running total of planned work exists either. I want a typed channel beside the string one. I'm not replacing the string channel, because the status-line display and probably the test log still depend on it.

I'll add an OnRunEvent callback that takes a TRunEvent, with the same rule as OnStatusReport: it is set and called only on the main thread. SendRunEvent wraps the call in Synchronize. Capturing the event by reference is fine because Synchronize blocks until the call returns. PlanTransfers adds files and bytes to FPlannedFiles/FPlannedBytes and sends a Planned event carrying the cumulative totals, not the deltas, so a receiver that misses nothing can just display the latest numbers. It ignores calls with zero or negative files, so empty batches emit nothing. ReportProgress also sends a Progress event with the action, name, bytes done and CurrentFileSize. That is a new byte-exact field next to CurrentFileSizeKB, and wherever CurrentFileSizeKB is set I still need to set it too.

TSession must install the handler in StartWorker, forwarding with its Index, and clear it in the destructor along with OnStatusReport so a late event can't reach a dead session. The call sites that know transfer lists still need a look so they can call PlanTransfers. Tests should check that Planned totals accumulate across calls, that a call with zero files sends nothing, and that Progress carries exact bytes and the right Send/Fetch action.